Opening a page to mend its head currently reads the whole file, which is wasteful for large pages. A dry run also works on a full copy of the web. The POSIX file system should support reading only a file's start and removing an empty folder, so that the page window and the staged dry run can use them.

Today PosixFileSystem reads a file only whole, through ReadWholeFile or OpenTextFile, and LocalPageWindow calls ReadWholeFile for every page, although it needs the head alone unless it saves. The FileSystem interface now gains ReadFileStart, which takes a predicate that decides when the bytes read so far are enough, and RemoveEmptyFolder. I implement both here. ReadFileStart forwards to kestrova::ReadFileStart in read_whole_file, which, by its header comment, reads in pieces, reads a small file whole without asking the predicate, and raises errors the same way ReadWholeFile does. I keep the forwarding thin, as ReadWholeFile already does.

RemoveEmptyFolder is noexcept and just calls ::rmdir, ignoring the result. It is probably meant for cleaning up staging folders, where a folder that is missing or not empty is fine to leave alone. A test should check that a large file stops early, that a small file comes back whole, and that removing a non-empty folder leaves it in place without throwing.